The Program command's window has two ways of being told where its transfer runs. One is a port-thread runner, and the other is an in-place runner that the virtual-time suites set. Having both is confusing and needs a fallback in ProgramTav_Click. I want a single runner that every window is given, the suites included, so there is only one place to look.

Right now ProgramTav_Click uses w.Transfer when it is set and falls back to w.TransferInPlace otherwise. It throws only when neither is set. SimWindow and RecordedWindow fill TransferInPlace with their own in-place runner. I'm folding this into one field: the suites assign their in-place runner to Transfer, TransferInPlace goes away, and the click handler reads Transfer directly. I also need to reword the field's comment and the header note on the in-place runner so they say a virtual-time model takes it as its Transfer.

This test file has a "no port thread" case that swaps in a PortThreadTransfer whose factory fails. It undoes the swap by setting Transfer back to nullptr. That used to be harmless, because the fallback still found TransferInPlace. Once there is one field, nullptr would leave later cases with no runner, and they would hit the "nowhere to run its transfer" logic_error instead of their own expected message. So the case stores the rig's runner when it switches on and restores that runner when it is mended. The later cases should still report their own reasons and send nothing.